While the program waits for a printed document to show up in the printer's queue, it keeps its windows painted. Clicks and keystrokes made during that wait pile up and fire once the wait ends. Input made during the wait should be dropped so stale actions never run.

WaitForQueuedDocument loops: it checks the queue, stops once the total limit is passed, then calls platform.pump.DispatchPaint() and sleeps 500 ms. DispatchPaint only removes and dispatches WM_PAINT messages. Everything else stays queued, including keyboard and mouse messages. When the wait ends and normal dispatching resumes, those clicks and keys reach the dialogs, for example a second press on a print button. The simplest fix would be to dispatch everything, but that would let the user act while the wait is in progress. So I'm adding a DiscardInput to the MessagePump interface. The Win32 version drains the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges with PM_REMOVE and dispatches none of them.

The wait loop calls DiscardInput just before DispatchPaint on every pass. Input made during the final sleep is probably still delivered afterwards. The header comment needs a note about this. The fake pump needs the override and an inputDiscards counter, so a test can assert that discarding happens on each pass of the wait.